The "Templates" submenus under "Replace to" and "Insert " in the document context menu are built and owned by the template commands themselves. The context menu then has to place them, and their enabled state is set apart from every other item. I want them to be ordinary menus of the application's menu set, the way the import plug-ins fill a menu they are handed. Their enabling should be decided with the rest of the context menu's items, so the menu structure and its rules live in one place.

Right now TTemplateCommands makes its own two QMenus through the TemplatesMenu helper. That helper sets the object names, the status tip and the tooltip. The destructor deletes both menus wherever the context menu has put them, and UpdateEnabled turns the menu actions on or off: insert needs an active document, replace needs an active document and exactly one selected block. The Import menu already works the other way: LoadImportPlugIns just fills Actions->Menu(TMenuId::Import). I want templates to follow the same pattern. The constructor takes the replace and insert menus from TMainForm, which gets them from Actions->Menu for new ReplaceTemplates and InsertTemplates ids. The helper and UpdateEnabled go away, so the naming, the tips and the enable rule probably move to wherever the actions and the document menu define their items. That part still needs a look.

The one catch is lifetime. The menus are no longer owned here, but the entries Load creates hold lambdas that capture this. So the destructor empties both menus with clear() instead of deleting them, and no entry can call back into a dead object. The header comment should say so. The tests should find the trees through f.DocumentMenu->Menu() by their paths, such as "Insert /Templates/Two", and check each entry's data index. They should also check that DocumentMenu->UpdateItems enables replace with one selected block and disables it with two.